The offline renderer cannot report how loud a render is, so level checks need a separate tool. Its snapshots also only capture the window's default view, never a panel opened by a button. Wanted: print integrated loudness and true peak (ITU-R BS.1770) after a render, and allow snapshots taken after clicking chosen buttons.

Today RenderOptions carries everything the command line can ask for. That covers the state file, the snapshot file, the dropped files with the last one kept, scale and zoom, sample rate, preset, listing presets, and --set values. Nothing in it asks for a loudness figure or a sequence of button presses before the snapshot. So I add two fields: clicks, a StringArray of component IDs kept in the given order like droppedFiles, and measureLoudness, a bool that defaults to false so existing runs print what they print now. The parser fills clicks from repeatable --click ID and sets the bool from --loudness. The usage text needs both flags.

snapshotEditor gains the clicks and an error string. An unknown ID should fail with a message rather than silently snapshot the wrong view. The loudness step needs a measuring routine, and I need to check where that lives. The loudness line prints only after the WAV is written. Tests should pin down parsing, including --click with no value failing and order being preserved.